The booking benchmark's floor measurement borrows the record layer's DbConnection only to get at its raw ODBC connection handle. The record layer is about to stop exposing that handle publicly, so the floor will no longer build. The floor must keep measuring the same thing: prepared statements run straight against the driver, with the whole run in manual commit and each booking ending in a plain commit, never switching back to autocommit. It should depend on nothing in DbConnection, so that the record layer can keep its handles private.

Today RunFloor builds an rl::DbConnection, opens it on ts::kModuleConnect and calls BeginTransaction only to turn autocommit off. WriteBookings then works below the record layer. Each Prepared allocates its statement on db.Handle(), and each booking ends with an SQLEndTran commit on that same handle. Afterwards RunFloor calls CloseConnection. The only things the floor really needs from DbConnection are a connected handle and the manual-commit state.

That handle accessor is going away. DbConnection is dropping its public Handle() and gaining a private AllocateStatement() that only its friend TableRecord can call. Once that happens, neither Prepared's constructor nor the commit in WriteBookings compiles. The floor's purpose is to measure the bare driver cost without the record layer's overhead, so it should not lean on the record layer at all.

I could keep Handle() public, or make the benchmark a friend of DbConnection. Either would undo the point of hiding the handle. I could also route statements through AllocateStatement(), but it is private, and it still leaves the floor tied to DbConnection's transaction behaviour. Instead I'll give the floor its own small connection class. It allocates an environment, selects ODBC 3, allocates a connection, connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT using the same connect string, and then sets SQL_ATTR_AUTOCOMMIT to off once for the whole run. Each step goes through rl::CheckOdbc with its own message, so errors still surface the way they do now. The class exposes Handle(), which keeps Prepared almost unchanged apart from its parameter type, and a Commit() that wraps the SQLEndTran call that now sits inline in the loop. It is not copyable, because it owns the handles.

Teardown matters here. The destructor rolls back anything uncommitted, disconnects only if the connect succeeded, and then frees the connection and environment handles if they were allocated. The existing comment on WriteBookings says its statements are freed before the connection closes. That stays true: the Prepared objects are locals of WriteBookings and are destroyed when it returns, while the connection is a local of RunFloor and outlives that call. RunFloor shrinks to constructing the connection and returning the result of WriteBookings. The explicit CloseConnection disappears because the destructor takes care of it. If a booking throws partway through, the rollback in the destructor discards that booking's unfinished work rather than leaving it pending.

Beyond the class itself, I drop the include of recordlayer/DbConnection.h, since nothing in this file should reference it any more. I keep CDBException.h for CheckOdbc. I'll also check that the local SqlText helper the file already uses accepts a const char*, because the connect string is passed through it as c_str(). Any other code that calls DbConnection::Handle() needs a look too, since it will break in the same way.

A test should pin down that the floor still writes exactly count bookings starting at first, and that every one of them is committed and visible from a separate connection after RunFloor returns. It should also confirm that the returned seconds are positive and cover only the timed loop. If possible, a test should check that autocommit really is off during the run, for example by confirming that an uncommitted insert is not visible to another connection before Commit is called.